When the preview window opens, the whole report is laid out before anything is shown, and the window cannot paint until the last page is done. Pages should appear as they finish, printing should wait for the full report, and closing the preview while it generates should stop the work.

Right now LayoutPass takes only the Report and the Document and runs to the end. endPage prints the page footer, clears pageOpen_, and nothing outside hears that a page is complete. So the caller has no hook to show pages as they come and no way to stop early. I want the pass to accept an optional per-page callback, a std::function given the count of finished pages. endPage calls it after the footer, passing doc_.pageCount(). If it returns false, the pass throws ReportCancelled so that nothing unwinds into a half-built document being kept.

An empty callback, the default, must behave exactly as before. That keeps existing callers unchanged, and I guard the call on pageFinished_ being set. Report::run wraps its own callback and marks the document unfinished meanwhile. Page-count variables show "?" until the run ends. Tests should pin that a stop leaves the previous document in place, and that a normal run still yields the full page count.